Every subcommand file registers itself through the same nested wrapping: a Command built around a WithArguments call that repeats the command name and inlines the option spec. That is noisy and easy to get wrong when adding commands. Registering should read as one flat, uniform statement per command.

Right now the doctor command, like poll, transfer, signal, monitor and the others, builds its registration with Registration(Command{kCommand, summary, kHelp, WithArguments(kCommand, OptionSpec{...}, Run)}). The name is passed twice, the summary is an inline string, and the option spec is buried in the call. The WithArguments wrapper is the same in every file, so it belongs inside Registration. I give Registration a constructor taking name, summary, help, option spec and run function, and it does the wrapping itself. Each file then gains a kSummary constant beside kCommand and a kOptions spec placed just above Run. For doctor that spec is no flags, "--port" as the only value option, and 0 and 0 for the last two fields, the same as before.

The new Registration overload and its wrapping still need a look. It must keep the OptionSpec alive while it is used, or copy it. Because kOptions is a namespace-scope const defined before kRegistration in the same file, it is initialized first. A test should check that help summaries are unchanged, that unknown options are still rejected, and that positional counts are still enforced for each command.